The station pipeline does not track RadioText Plus. Stations that tag their RadioText with artist, title and similar items lose those tags, so the station state and any consumers never see them. We want the decoded RT+ items to be kept in the station state. Per-group output should also reach event sinks that ask for groups, not only when JSON group output is switched on.

Today `onGroup` returns at once unless `options_.groupsJson` is set. Nothing downstream of the decoder looks at the group's block words for RT+, and `state_` has no record of tagged items. I plan to give the pipeline an `rdsformats::RtPlus` member. I feed it every decoded group's `blockWords` together with the current `radioText` and `radioTextB`. This has to happen before the early return, because RT+ tracking must not depend on whether JSON output is wanted. When the decoder reports `touched()`, I rebuild `state_.rtPlus` from its items. The items are keyed by class name, so I map each name back to its numeric content type. I do this by scanning the 64 possible types and comparing each against `ClassName(type)`. A reverse lookup would be neater, but this keeps the change to this file. When a new stream begins in `feed`, the RT+ decoder is cleared alongside the assembler, so tags from one stream don't carry into the next.

The early return now checks both `groupsJson` and whether any sink reports `wantsGroups()`. That way a sink can get groups without the JSON flag. A test should confirm three things. RT+ tagged groups fill `state_.rtPlus` with the right type ids. A stream restart empties the tracker, and `state_.rtPlus` is rebuilt once the next RT+ group touches it. A group-wanting sink still receives groups when `groupsJson` is off.